Measuring how many columns an item line takes is needlessly expensive. For every single character of every part name, the width check encodes that character through the GBK text codec as if it were a whole string, and gets a fresh byte array back each time. Reports run this over every used row, so the cost grows with the text for no benefit. Please make the width measurement cheap enough to run per character. The results must not change: padding, column counts and the output of the plain-text and blog reports must stay byte-for-byte the same.

Right now `isWide` lives in an anonymous namespace and calls `TextFile::encode(QStringView(&c, 1))` for each QChar. That builds a QByteArray per character, and probably sets up the codec's encoder each time as well. The answer depends only on the encoded length and the first byte. Two bytes means wide. Any length other than one or two bytes means narrow. A single `?` for a character that is not `?` means the code page lacks it. Otherwise the character is wide when the byte is above 127 or below 20. So the per-call allocation and setup are pure overhead.

My plan is to keep one encoder alive and encode each character into a small stack buffer. I will wrap it in a `ColumnCounter` that takes `TextFile::encoder()` once and exposes `DisplayWidth`. I will guard the 8-byte buffer with an assert on `requiredSpace(1)`, and work out the length from the pointer that `appendToBuffer` returns. The classification logic stays exactly as it is. I could hide a single encoder in a function-local static instead, but an encoder object is probably stateful and not something to share across threads behind callers' backs. Passing the counter explicitly makes its lifetime obvious. It also lets a report make one counter for all its rows rather than one per line.

The state is the edge case I care about. Surrogates return false before anything is encoded, so the encoder never sees half a pair and should carry nothing over from one text to the next. Still, that is exactly the assumption a test should pin down. One counter fed a mix of texts (CJK with full-width colon, an emoji, plain ASCII, Thai, a tab, and an emoji followed by CJK) must give the same width as a fresh counter for each text. The existing width and padding cases keep their expected values, now going through a counter.

Beyond this file, `Padding`, `PadItemName` and `Build` each gain a `ColumnCounter &` parameter. In `Build` it goes before the `htmlEscapeFields` flag, so the blog call becomes `Build(row, rows[row], columns, true)`. `TextReport` and `BlogReport` each create one counter before their row loop. The tests need updating to construct a counter. Other callers of `DisplayWidth` or `PadItemName`, if there are any, still need a look.